The word maze window copies its picture to the clipboard only when its timer fires. If the window goes some other way first, for example by the close box, by being hidden in code, or by its event loop stopping, the drawn maze is never copied. The caller then gets nothing. Every drawn maze should reach the clipboard however the window ends, so the worksheet always gets either the maze or the message.

Today Timer1_Timer copies the form picture, emits copied, then unloads. That tick is the only place a copy happens. makeMaze creates the form as a raw pointer, shows it modally and returns the flag. A close box, a hide, or an event loop that stops before the tick all skip the copy. I'll move the copy into a Form_Unload override so every unload path runs it. The override is guarded on m_path.laid, so a maze with no path copies nothing, and on a new m_copied flag, so a second unload cannot copy or emit twice. The tick then only calls Unload.

A hide or a stopped loop may end ShowModal without any unload. So after ShowModal, makeMaze should unload the form itself if it still exists and isUnloaded() is false. I'll hold the form in a QPointer because it may already be deleted by then. Tests should pin down that the close box, a hide, and the tick each give exactly one copied signal when a path is laid, and none when it is not.